Under ThreadSanitizer, the MIDI message handler reports a race when its worker thread emits each message to the main thread. The order comes from Qt's event queue, which the sanitizer cannot see. These false reports drown out real ones and need to go, without hiding genuine races elsewhere.

Today waitForMessages swaps the queue into a local batch, drops the lock, and emits handleMessage for each message. It builds a temporary QVector from the message bytes inside the emit call. The connection to the receiver is queued, so Qt copies the arguments and posts them through its event loop to the main thread. The sanitizer cannot follow that path. The main thread then reads the copy without any happens-before the tool recognises. No statement of mine on the worker side can pair with the read, so I cannot record the transfer the way the other cross-thread handoffs do. Instead I bracket only the emit with the handoff library's ignore-begin and ignore-end markers, and include its header.

I hoist the QVector into a named local before the bracket. Its construction then stays checked, and only Qt's internal copy goes unrecorded. The data that copy shares with the local is ordered by QVector's reference count, so nothing real is masked. Elsewhere, queued lambdas switch to the library's invokeQueued and the tests use its thread markers. Tests should start the handler thread, push messages, stop it, and run clean under the sanitizer.